The fake adb prints its "daemon not running; starting now at tcp:5037" notice with the port fixed at 5037. Real adb uses ANDROID_ADB_SERVER_PORT when it is set. Make the notice report that port, so tests that set a custom server port see what real adb would print.

Right now `answer` checks `daemon_notice` on the description. If it is set, it clears the flag, builds the reply from `override_for` or `host_command`, and puts the two daemon lines before `reply.err`. The first line always says tcp:5037. Real adb names whatever port the server starts on, which comes from ANDROID_ADB_SERVER_PORT. So any test that sets that variable gets text real adb would never print.

I'll add a small helper that reads the variable with `std::getenv` and falls back to "5037" when it is unset or empty. An empty string should not give "tcp:" with nothing after it. I won't check that the value is numeric; the fake only echoes it. The rest of the stderr text and its order stay the same. The description-format comment elsewhere needs to say that the port follows the variable or defaults to 5037. Tests should pin down three cases: the notice with the variable unset, with it set to a custom port, and with it set to an empty string.